The primary-scan overhead benchmark still builds its own channel, a pile of QTimers, a BusContext and MeterOperations by hand. Meanwhile the rest of the code now assembles a bus as one unit. The benchmark should measure the operations as a real bus wires them, so its numbers stay meaningful and it keeps compiling as the wiring changes.

Right now BM_PrimaryScanOverhead makes a links::Channel, six QTimers, and sets kPeriodMs on five of them (respond, readAll, secondary, set, freeCommand). It then calls makeContext and passes BusTimers to MeterOperations. That copies the bus assembly inside the benchmark, and the copy can drift from how a real bus connects channel, timers and context. The other benches and the test bench are moving to build a Bus from BusParts plus hooks. I do the same here: construct Bus with settings, state, log, progress, language and table, plus fixedTextHooks(). I set the period through bus.timers().setResponseTimeout(kPeriodMs) and take bus.operations() by reference.

I still need to check that setResponseTimeout covers the same timers the loop used to set. I also need to check that fixedTextHooks exists in bench_support, or add it there. The bus/bus.h and bus/timer_set.h includes are needed. What the benchmark measures stays the same: the loop gap while the scan runs.